The comment on the disabled slow-link join tests no longer matches how late joiners behave at 300 ms each way. It understates when proxies arrive after the connect call and overstates how long objects show up far off. It should describe current behaviour, so whoever re-enables these tests knows the real gap.

The slow-link cases stay disabled under the DISABLED_SlowLinkJoins prefix on LateJoinerShown with kSlowLinkJoins. The comment above them explains why: at 300 ms each way the proxies arrive some seconds after the connect call, because the start's steps are one round trip apart and each side's first numbers wait out the longer reuse guard of a connection's first second. It currently says about 3.4 s, with some objects shown far off "for seconds after". Other changes in the project have probably shifted both figures. The arrival time is now about 4.6 s, and the far-off display lasts only about a round trip.

I am only rewording the comment with the new figures. I am not re-enabling the suite, since the expectations are still not met. The explanation of the cause stays as it is. The instantiation and the kSlowLinkJoins values stay untouched. No test changes are needed. Once these cases meet their expectations, a later fix should drop the DISABLED_ prefix.